Our test helpers are spread across many small namespaces: shadertest, imgtest, devtest, fonts_test, font_test, image_test, dyntest, testing_support and testsupport. Every test has to alias names across them, and each one needs its own using-lines. Put all the shared test support in a single namespace so tests can reach the helpers without that bookkeeping.

The shader helper header opens namespace shadertest. Inside it, it aliases testsupport::ErrorBoxRecorder as BoxRecorder and pulls testsupport::Argb and testsupport::Near in with using-declarations. Its ShaderDeviceTest derives from imgtest::ImageDeviceTest. Tests that include this header then use shadertest::Argb, shadertest::Near and shadertest::Quantise, the first two of which re-export names that really live in testsupport. I want this header to open testsupport instead. Argb and Near then resolve directly, so those using-declarations go away, BoxRecorder can alias plain ErrorBoxRecorder, and the base class becomes testsupport::ImageDeviceTest. Quantise, BoxRecorder and ShaderDeviceTest move along with the namespace.

The image surface support header has to move to testsupport at the same time, and so do the font and device ones, or the base class names won't resolve. Every user of shadertest:: must switch over. The shader program test can simply say using namespace testsupport. The blend test and the font, dynamic and graphics pixel tests need their qualifiers rewritten. Two headers may now define the same name in testsupport, so I should probably check for that. A clean build plus the existing pixel tests passing unchanged is the check I need.